Replies from content networks often lead to an address through a longer alias chain than the DNS reply parser follows. When the chain is too long it is cut and the lookup answers nothing, even though the reply is valid. The parser should follow alias chains as long as common resolvers do, 16 aliases, and still cut anything longer so that hostile replies stay bounded.

Right now the reply parser follows aliases from the question's name only up to DNS_CNAME_CHAIN_MAX, which is 8, and cuts the chain at that point. A reply with more hops produces no address. Legitimate CDN setups reach that limit easily, so the fix is to raise the constant to 16, the depth resolvers commonly follow, and to update the comment to explain why. I'm keeping it a fixed cap and not removing the limit. The parser relies on it to stay bounded on hostile or looping replies, and the existing hostile-message test probably depends on that. The parsing code needs a check to confirm it reads the constant everywhere and has no hardcoded 8 of its own.

The new test has to pin the boundary exactly. With 16 aliases the address 10.0.0.4 comes back. With 17 the chain is cut and parsing still succeeds but returns no addresses. I'm also including 9 aliases, one past the old cap, to show the change matters. Records can arrive in any order, so each case runs with the answer section both in order and reversed, which makes the parser search for each link and not just walk forward. The reverse call needs the algorithm header.